Today, installing to a folder whose path contains a "%" writes a login-start entry. The "%" is escaped, but the desktop's launcher refuses to load an entry that holds one, so the program silently never starts at login. A path with a "%" should be refused up front, the same way a path with a control character already is, so the operator finds out instead of being misled.

At the moment add_autostart_entry escapes a "%" in the executable path when it writes Exec. The round-trip test counts a path such as "/home/op/100% sure %f %u/velquorin" among the awkward paths that come back exactly through Exec. That holds at the file level. The desktop's launcher, though, refuses to load an entry that holds a "%" at all, so the entry is useless even though it is well formed. Control characters are already refused, since an entry has no escape for them. A "%" belongs in that same group: it has an escape, but the entry still never runs. Keeping the escaping only hides the failure from the operator.

So the writer has to reject any path containing "%". It must return false and leave no entry behind, which is the same contract as the bell-character case. I am taking the "%" path out of the round-trip list. The refusal test will loop over several cases with SCOPED_TRACE, and each must both return false and leave autostart_entry_exists false. The cases are a bare "%" in the middle, one that looks like a field code (%f), and one at the very end, so a check that only looks for a "%" followed by a known letter would not pass. The comment should say why a "%" is refused even though an escape for it exists.